The input walk does avoidable string work on every folder it visits. It builds the folder's full path up front, even when a saved listing is reused and the folder's status comes from the looks cache, so the path is never needed. It also copies each folder's relative path into the folder list. On a rerun over a large site this is a lot of allocation for nothing. The walk should skip building the full path unless a message or a fresh listing needs it, and it should stop copying the relative path. Results must stay the same.

Right now WalkInput computes folderPath, by joining place.source with folder.relative, at the top of every folder iteration. That path is only used in a few places: the platform::StatusOf call when place.looks is null, the kTooDeep error, the platform::ListFolder call when no previous listing is reused, and the listing-failure error. On a rerun the looks cache answers the status and most folders take the previous listing, so the join is wasted. I'll make folderPath a small lambda that does the join when it is called and call it at those four spots. A folder that falls back to ListFolder and then fails pays for the join twice, but that path is rare and failure-only, so I accept it rather than add a lazily filled cache variable.

The other copy is walk.folders.push_back(folder.relative), which happens before the entries loop. The loop still needs folder.relative to build each child's relative path, and the keepListing branch copies it into walk.listings. So I'll move the push to the very end of the iteration, after the listings push, and move the string out. For that, the loop variable becomes a non-const Pending&. level is replaced by next after the loop and is never read again, so emptying folder.relative is fine. The early continue paths (already walked, too deep, listing failed) skipped the folders push before and still do, because the push sits after all of them.

The order of walk.folders doesn't change: each folder is pushed exactly once, and in the same iteration order as before. A test should check that a walk with looks and previous listings gives the same folders, listings and errors as before, including the too-deep and listing-failure messages, which must still carry the full joined path.